The settings dialog tests for the chord pages and for the chord map pages each carry their own copy of the same helpers. Both have a function that reads the volume picture name from the "VolumeLabel" widget. Both also repeat the same procedure for opening the "No Sound?" help, flipping through its slides and closing it. The screenshot tools duplicate their screen-grab and save code in the same way. I want these shared checks written once, so that the two dialogs are tested by the same rules and a fix in one place reaches both.

Today the chords settings dialog test defines its own picture() helper. It looks up the QMWidgets::Label named "VolumeLabel" and reads its "pictureName" property. The Harmolith dialog test has a near-identical copy that does the lookup through a plain QWidget. The helpSlides test in the chords file installs a TvTest::whenModal handler, casts the modal to QMWidgets::HelpDialog, checks every button in the area's button group and collects slidePath() from each, then rejects the dialog. It triggers all of this by invoking slotShowNoSoundSolution. The Harmolith dialog now delegates volume, hand and drag content to ChordsSettingsDialog and builds its volume control from a shared VolumeRow. Since the two dialogs now share that behaviour, the test plumbing should be shared too.

I'm moving picture() and the no-sound help walk into a common test header, VolumeDialogTest. That header exposes noSoundHelp(), which takes a callable that opens the dialog and returns the captured title and slide paths. Passing a callable rather than the dialog keeps the helper independent of the concrete dialog class. The chords test records whether invokeMethod succeeded inside the lambda and then verifies it, so a renamed slot still fails loudly instead of producing an empty result. The title, result() and slide-count checks stay as they are. Once this is done, the HelpDialog, Label, QAbstractButton and QButtonGroup includes are no longer needed in this test.

The helper has to reject the modal in every case, including when it is not a HelpDialog, just as the old handler did. Otherwise a stray dialog would hang the run. The help slides test should still pin down the expected title, the Rejected result and the slide paths for each language.